Message handlers for contact, cull, collision and data messages currently receive their payloads as raw pointers. Every handler dereferences them without checking, so a null payload is never expected, yet the signatures suggest that one could arrive. The handlers should take their message data by reference, and by const reference where they only read it. The ocean's triangle-contact handler should follow the same convention, so the contract reads clearly, null is ruled out by the type, and all handlers look alike.

Today krOcean::OnTriangleContact takes a krTriangleContactData pointer. It clears collide, reads the other geometry's category bits and the other receiver, and then, for cars, ragdoll bones or bodies, takes a krContactLockHold on the contact geometry to decide whether this is the first splash. It calls Splash with the dereferenced contact. It never checks the pointer for null, and it already passes the payload on to Splash by dereferencing it. The pointer adds nothing, and it hints at a nullability that no caller relies on.

I am moving the whole handler family to references together: krDestroyableObject, krSkarvolTrigger, krAnimatedDriver, krTrafficManager and krChopper change their OnTriangleContact, OnCollisionCull, OnCollision, OnDamageMessage and listener handlers in the same way. The payloads a handler writes back to, such as collide or accept, take a mutable reference. The read-only ones, like krEntityIdData and krDamageMessageData, take a const reference. krTriangleContactData stays mutable because collide is written. Here the body is a mechanical switch from arrow to dot, and Splash receives the contact directly instead of through a dereference. The behaviour stays the same: collide is still cleared first, and the early return on a missing receiver stays. The lock scopes and splash effect names do not change.

The declaration in the header and any overridden virtual in the base receiver must change to match. The dispatch code that builds these payloads also has to pass an object rather than an address, which still needs a look. A mismatch would silently turn the method into a non-override, so I want override on the declarations. A test should confirm that an ocean contact still sets collide to false and splashes only on the first contact per car, driver or object.